On Windows, the fast upload pace is only as fast as the 100 ms tick. A Win32 serial handle opened without overlapped I/O cannot tell the upload when input arrives. Every step that waits on the controller's answer therefore sits until the next tick. The fast pace should be driven closely from the port on Windows too, so that each step follows its cause within a few milliseconds. The faithful pace and the regular tick must keep working as they do now.

The Win32 dialog runs a single window timer, kTimerId. Every WM_TIMER goes to behaviour_.tick(), and WM_DESTROY kills only that timer. On a port that cannot wake the sequence, nothing else calls wake(), so in the fast pace each reply is taken only at the next 100 ms tick. The shared layer now has the sequence ask its owner for a second, short timer while the tick timer runs, calling wake() every kWakePollMs. That request goes through InstallerWindow to MainWindowView::start_wake_poll and stop_wake_poll. This dialog has to implement those two.

I'll use a second SetTimer on the same window with its own id, kWakePollTimerId = 1001, next to the upload's 1000. WM_TIMER then tells the two apart by wparam: the poll id goes to behaviour_.wake_poll() and anything else to tick() as before. A second window timer keeps everything on the dialog's thread and matches how the tick already works. A thread or a waitable timer would be heavier, and the upload's calls would then need guarding across threads. kWakePollMs is 5 ms, and SetTimer raises anything below USER_TIMER_MINIMUM to 10 ms. That is acceptable because the view interface already says "or the system's shortest timer period". I note it in a comment.

WM_DESTROY must also kill the poll timer, in case the window closes while the fast pace is still running. Calling stop_wake_poll when no poll is running is harmless, because KillTimer on an absent id simply fails. A test should check three things: WM_TIMER with id 1001 calls wake_poll and not tick, other ids still tick, and both timers are gone after destruction. The header comment describing the window timers needs updating as well.